The X test server that can bring up openbox still fails now and then. When it does, the display just comes back empty with no reason given, so the tray test has to build whole new servers and still fails without saying why. The tray test also has weak readiness checks. It treats the tray host as ready once a "panel" window exists, and it finds the tray icon by parsing xwininfo text. It can click an icon that is not yet docked or viewable. I want the window manager to come up reliably, a clear reason reported whenever it does not, and tray steps that wait for real readiness.

Today the XServer constructor starts Xvfb and reads the display number. When a window manager is wanted, it launches openbox and then makes up to five probe windows, each given two seconds to show up in the manager's client list. If none does, display_ is cleared, and nothing records which stage failed: Xvfb, the probe, or openbox. The tray test works around this by building up to three XServers in a row, and when all of them fail its assertion message only says the server did not come up.

I think the flakiness comes from a race inside openbox. It takes the screen first and then adopts the windows that are already mapped. A map request that arrives between those two steps can be lost. Each new probe in the current loop is mapped while openbox may still be starting, so repeating probes just rolls the same dice again. A window mapped before openbox starts is always adopted. So I will map one probe first, wait up to 30 seconds for it to be ready, and only then launch openbox. Openbox counts as ready once its client list holds the probe. Openbox has also been seen to exit with status 1 at start without printing anything. That is the only case worth retrying, so I will start it up to three times, starting it again only when wm_ is no longer running. If it is still running but adopted nothing within the bound, restarting will not help, so I break out.

The wait condition must return as soon as openbox dies, not sit out the full timeout. It will be "managing, or not running", checked afterwards with wm_->running() to tell the two apart. Every failure path but a timeout waiting for Xvfb's display writes to a new problem_ string, with the relevant log where there is one: Xvfb's log when it gives no display, wm.log for each early exit and for the final failure. A problem() accessor exposes it. The work moves into a private StartWindowManager so the constructor stays short, and display_ is cleared when that returns false.

For the tray test I will add two Xlib helpers. SelectionOwned reports whether some client owns a named manager selection. "_NET_SYSTEM_TRAY_S0" is the right signal for trayer being ready, since Qt looks up that owner when it minimises to the tray. EmbeddedWindowCentre walks the tree with XQueryTree from the root and frees each children array. It skips the root and top-level windows, because an embedded icon's parent is not the root. It matches res_name and res_class through XGetClassHint, freeing both strings, and requires the window to be IsViewable, wider than 4, and within maxSize each way. It then translates the origin to root coordinates and returns the centre. Windows without a class hint are skipped quietly.

Other pieces change with this. The header gains both declarations and the problem_ member. The tray test drops its three-server loop, builds one XServer, and prints problem() on failure. It waits up to 30 seconds for the tray selection and includes trayer.log in the message. TrayIconCentre calls the new helper with "zelmar", "Zelmar" and a 48-pixel limit in place of parsing Tree() output. Some of its includes may become unused and still need a look.

The tray test itself should pin this down. It must get past SetUp on a single server, see the tray selection owned before the program starts, and find the icon only once it is docked and viewable. A failure should now name its stage and carry the relevant log text, rather than just saying the display is empty.